URL parsing can produce serialisation offsets that overflow 32 bits. The current input cap only covers escaping, where each byte becomes a nine-byte escaped U+FFFD. It does not cover IDNA host mapping, which can expand a host more than tenfold, or a long base URL. Every offset must reliably fit in 32 bits.

Today kMaxInput is 1 << 28. Its comment justifies that only for the worst case where every input byte becomes a nine-byte escaped U+FFFD. That bound ignores two other ways the output grows. IDNA mapping can spread a host out more than tenfold. A relative URL's output also inherits content from its base. So an input just under the cap, combined with a large host or base, can push an offset past 32 bits.

I halve the cap to 1 << 27, which gives roughly double the headroom for worst-case expansion. I also want the base itself limited to at most half the 32-bit range, so base plus new input still fits. That base check has to live wherever base URLs are accepted, and I still need to look at how that path is written. I should also check that whatever enforces kMaxInput still rejects input at or above the new value. Tests should cover three cases. The first is input at exactly the boundary, accepted and rejected. The second is an IDNA-heavy host near the cap. The third is a base near the half-range limit.